A filter's graph pointer is a plain member. It can be read from other threads, in QueryFilterInfo, NotifyEvent and the Graph() accessor, while the filter is being joined to or removed from a graph. That is a data race. Reads and writes of the graph pointer should be free of races, so that concurrent use is well defined.

Right now graph_ is a raw IFilterGraph* with no synchronization. QueryFilterInfo reads it three times: once to store it in info->pGraph, again to decide whether to AddRef, and again to call AddRef. NotifyEvent also reads it twice, once for the null check and once to call QueryInterface. If another thread clears the pointer between those reads, the null check passes and the call then goes through nullptr. I want to make graph_ a std::atomic<IFilterGraph*>, the same way state_ is already atomic. That avoids putting pinsMutex_ or a new mutex on these fairly hot paths. Atomicity alone doesn't fix the double reads, so each function has to load the pointer once into a local and use only that local. That's info->pGraph in QueryFilterInfo and a local graph in NotifyEvent.

Graph() in the header also has to use load(). Wherever graph_ gets assigned, probably in JoinFilterGraph, still needs a look to make sure it works with the atomic. This doesn't stop the graph object itself from being released while a caller still holds the loaded pointer. The comment says the graph owns the filter, so lifetime is out of scope here. A test should call NotifyEvent and QueryFilterInfo on one thread while another thread repeatedly joins and leaves a graph, and check that nothing crashes and the reference counts stay balanced.